The wide-width tree check in the command-line tests spells out the whole expected tree inline. It is built by string concatenation with box-drawing characters and awkward indentation, so it is hard to read and hard to update. It should compare against a stored expected output instead, so the picture of the tree is easy to see and review.

Today TreeFitsTheWidthGiven runs tessaro with list --tree --width 120 on t.tar and asserts equality with a literal. That literal strings together the archive name, the drawing prefixes and the long file name, split across several concatenated pieces. clang-format breaks it mid-tree, so the shape of the output cannot be read from the source, and any change to the drawing means editing escaped fragments by hand. I want the expectation in a golden file, tree-width-120.txt, checked through a small helper in support/Golden.h, test::expectGolden. Then the test says only which golden it matches.

The catch is that longName is built at run time, so the golden has to hold the exact expanded name. The name is deterministic, so that is fine. The narrow 40-column case keeps its inline check and comment about 12 columns plus a 28-character cut name, since that assertion is about arithmetic. The golden should pin the full wide output byte for byte, newline included.